Two different files, or two different folders, can be taken for the same one when they live on different filesystems and happen to share an inode number. A file's identity is its inode, size and modification time, and the device is not part of it. Runs that work in folders on separate mounts, or a journal checking which folder it belongs to, can therefore be confused. The identity of a file or folder should count its device as well, so that such pairs are always told apart.

Today DiskFiles fills the identity it returns from stat with st_ino, st_size and the nanosecond mtime. Inode numbers are only unique within one device, so two names on different mounts can compare equal. FileId is gaining a device field that sits before inode, so the identity built in this stat wrapper has to set it from st_dev. The order in the brace initializer matters: if device is left out, the inode would land in device, the size in inode, and so on, which is a silent mistake. I'll cast st_dev to std::uint64_t like the other fields. The journal probably wants this for folders as well, writing "<device>:<inode>" into its version-2 header, and it depends on this value being filled in.

While I'm in the file I'll let the formatter settle a couple of small points. ext/stdio_filebuf.h moves into the sorted block of angle-bracket includes, and flush collapses to one line; neither changes behaviour. A test should check that stat on two paths in the same folder reports the same device. It should also check that a journal written for one folder is not accepted for a different folder whose inode matches, and probably that the Reader's version-2 parsing is updated to match the new field layout.